The championship screens (cup select and the reward screen) keep their own private copy of the cup picture's sprite slot and use bare frame 0 for the picture and the racer badge. The race loader keeps a matching copy of the same slot, so the two can drift apart. The reward jingle is played straight through the raw sound seam instead of going through the game's normal sound path, so it does not behave like the game's other sounds. The championship flag lives in the front-end statics even though the race results own the cup run. There is also a one-line accessor that only returns the cup race count. The screens should share one definition of these sprite slots and frames, play the reward sound like every other sound, and keep the championship flag with the race results, without changing what the player sees or hears.

Today `cupPaint` measures and draws the cup picture from a local `kPictureSprite` set to 10, and it reads frame 0 of both that sprite and `kRacerBadgeSprite` to get widths and heights. The race loader has its own `kItemSprite`, also 10, which it loads, stores in `s_sprites` and greys. Nothing ties the two together except that the numbers happen to match. `rewardEnter` fetches `seams().sound.playSound` and calls it only when it is set. `rewardUpdate` clears `frontEndStatics().s_championship` when the player leaves, and `setupNextRaceEvent` checks that same flag to decide whether the next race comes from the cup.

The slot problem is plain duplication. The fix is to move the cup picture slot and the first picture and badge frames into the shared frame headers. The loader is being reworked to use those same names, so I include the menu and HUD frame headers here and delete the local constant. I keep the frame index as a name rather than a literal 0, so the measurement frame is stated once. I still need to check that the named first frames really are 0, so the layout of the picture and the badge row stays exactly as it is.

For the sound, the raw seam bypasses whatever the rest of the game does around playback, probably including the player's sound option. The shared sound-request path already exists for this, so `rewardEnter` should simply request `reward.sound`. The other approach the code suggests, keeping the null check on the seam and adding an option check next to it, would copy logic into one more screen. With the request path, the reward screen no longer cares whether a seam is installed, and a missing engine is handled in one place.

`s_championship` describes the cup run that the race results drive. The results already hold `s_cupRace` and `s_cupPlayerStanding` for it, so the flag belongs in `raceResultsStatics()`. Both the read in `setupNextRaceEvent` and the clear in `rewardUpdate` must move together. If either keeps using the front-end copy, a finished cup keeps feeding cup races. Every other place that sets or reads the flag also needs a look, for example wherever a cup is started and the results screen. The field has to be removed from the front-end statics and added to the race results statics, and `raceResultsStaticInit` probably needs to reset it. `cupRaceCount()` adds nothing over `kCupRaces`, which callers can already reach, so I delete it along with its declaration and point callers at the constant.

The tests follow these changes. The cup select fixture sets the flag on the race results statics. The loop over the remaining races and the out-of-range check use `kCupRaces` directly, and `-1` is still rejected. The reward test can no longer catch sound by hooking the seam. Instead it registers the game, installs a silent sound engine, turns the sound option on, and reads the request log. The fixture also no longer needs to reset `Seams` in its destructor.

The tests should pin down several things. Each standing gives exactly its reward's sound once on entering the reward screen. The reward is saved. Leaving with select, fire, the left soft key or a screen press clears the race-results championship flag and returns to `s_rewardReturnState`. After that, `setupNextRaceEvent` no longer sets up a cup race. One more check is worth adding: with the sound option off, the reward screen still works but requests no sound, if the request path is what filters on the option.